The tool windows' blocks of the settings file are handled outside the normal settings table. Today each tool window attaches itself to the settings loader through a side registration, and the API test window reads and writes a whole settings record on its own. This mixes window code with file-format details and splits the order of application in two. The API test window's block and the API list should be handled like every other field. The window should only receive its saved layout and report what it currently shows, so load and collect stay in one place. The behaviour should not change: a section not read completely falls back to defaults, and a window never opened writes its block back as read.

At present the API test window exposes ApplySettings(read, sections), which takes the whole SettingsData plus the section bits and picks out apiTest and apiList itself. Its CollectSettings(out) fills a SettingsData. AppSettings reaches these through participants added with AddParticipant. I am moving that work into the kFields table, with a Context that carries the tool windows and the bits of the sections that were read completely. The table row now decides what to pass: read.apiTest only when kSectionApiTest is set, read.apiList only when kSectionApiList is set, and defaults otherwise. The window just receives a layout through SetSavedLayout(apiTest, apiList). Collecting goes through CurrentLayout(apiTest, apiList), which returns whether the window was made and so has anything to report. That lets the table leave the loaded block alone when it returns false.

In this test file, the Own helper has to do the section masking itself, because it no longer happens inside the window. The "never opened" case should now assert that CurrentLayout returns false and leaves the output at StoredApiTest{} and an empty list. The opened window should return true, and its collected layout should still round-trip through WriteSettings and ReadSettings. The partial-file cases, where the file is cut inside the style viewer block, the API test block, or the list, move to the AppSettings tests, because the masking now lives there.